The default multifractal scales and the default cross-correlation scales are built by two near-identical copies of the same log-spaced loop, which can drift apart. I want one shared way of producing them, with each analysis's defaults unchanged, including which empty-range cases yield no scales.

`DefaultMultifractalScales` runs its own loop. It takes 20 points from `first` (at least 16) to `last` (length / 8), evenly spaced in log n. It rounds each with `lround` and keeps only values above the previous one. It stops at once unless `last > first`. The cross-correlation default has the same loop over `least` and `most`, but its guard is `most >= least`. I plan to move the loop into `LogSpacedScales(first, last, count)` in setup/progression, using the inclusive `>=` guard. The exponent becomes `k / (count - 1)`, so with a count of 20 it matches the old 19.0. A count of 1 falls back to `first`.

The multifractal default must keep its strict rule. I'll test `last > first` here and return an empty vector otherwise, rather than loosen the helper. Cross-correlation then calls the helper directly. This file also needs to include setup/progression.h. Tests should check that the multifractal output is the same as before for several lengths. They should also check that `last == first` still gives no multifractal scales but one cross-correlation scale.